The Bulgarian messages address the user inconsistently. Some use the formal plural "вие" (Запишете, въведете, изберете, "нямате право", "квотата ви"), while titles like "Реши сам" already use the informal "ти". The audience is students, so every message should consistently use the informal singular "ти".

This file has a table, kSystemErrors, that pairs errno values with Bulgarian reasons worded after the system's manual pages. Two entries speak to the user directly: EACCES reads "нямате право на достъп" and EDQUOT reads "квотата ви на диска е изчерпана". Both are formal plural. The rest of the project is moving to "ти" (the practice strings, the expected-number hint, the file-problem advice), so these two would be the only formal voice left in a message that otherwise says "Запиши". I change them to "нямаш" and "квотата ти". The other entries are impersonal, so they stay as they are.

Rewording the strings is better than dropping the personal form, because it keeps the sentences parallel with the manual phrasing. Any test that expects the old EACCES or EDQUOT text probably needs updating, so I should search the tests for those phrases. A test should pin the informal wording of both reasons inside a full file-error message. I should also grep the codebase for leftover "-ете" imperatives and "ви".